Several dialogs each build their own OK/Cancel button row by hand: OK as the default button with object name "OK", Cancel with object name "Cancel", wired to accept and reject. The copies can drift apart, and tests find the buttons by those names. Every dialog should get this row from one shared place, with behaviour unchanged, and choosers should keep their vertical layout.

In SkillsDialog the constructor makes a QDialogButtonBox and adds an OK button that is the default and is named "OK". It adds a Cancel button named "Cancel" and connects accepted and rejected to accept and reject. PersonalInfoDialog, TypedWordsDialog, WordChoiceDialog, StudentChooser and PlanChooser repeat the same block. The two choosers build the box with Qt::Vertical. OptionDialog already has a protected okCancelButtons() that does the same thing, but only its subclasses can use it. I'll move that helper into a free function, okCancelButtons(QDialog*, orientation), declared in a new ui/common/DialogButtons.h. Making it a base-class member again would not work, because these dialogs derive straight from QDialog. OptionDialog's version and its QDialogButtonBox forward declaration go away, and HomophoneOptionsDialog and any other callers pass this.

SkillsDialog then adds its Clear button, with ResetRole, to the box the helper returns. Its extra button and its connection to clearAll stay as they are. The accepted and rejected connections must target QDialog's accept and reject as virtual calls, so any override in a subclass still runs. A test should check, for a horizontal dialog and for a vertical chooser, that the buttons are found by name, that OK is the default, that the box has the right orientation, and that clicking OK and Cancel sets the Accepted and Rejected results.